The tests for the plain-text image list exchange have grown more roundabout than what they check. A helper builds the two-image list twice, and output names are packed into a blank-separated string that the test then has to split and count. A snapshot of the project is taken only to compare against later. One test may overlap with the cases already in the import table. I want the file shorter and more direct, so each expectation can be read in place, while still pinning the export bytes and the import grammar.

Today `twoImages()` is a free helper, and only `ExportWritesEightLinesPerEntryAndImportsBack` uses it. It is called twice there, once to export and once to build the expected import. I'll build the list once as a local `two` inside that test. The export and the comparison then plainly use the same data, and the helper goes away. `imported()` keeps its role: it marks each entry loaded and gives it the output name at its index. Its loop body is only two assignments, so it can become one statement.

The grammar table in `ImportFollowsTheBlockGrammar` carries `outputNames` as a `const char*` of blank-separated names. The loop turns it into a list with `QString::fromUtf8(...).split(' ', Qt::SkipEmptyParts)` and then asserts that the count matches `entries`. That is a small parser of its own, sitting in a test about a parser. I'll store the names as a `QStringList` written out per case, such as `{"a", "c"}`, with `{}` for the no-block case. The split and the separate count assertion then go. Without that assertion, a list that is too short still fails the case. `imported` uses `value(i)`, so a missing name comes back empty and won't match the parsed output name. A list that is too long would pass unnoticed, but that is only a mistake in the table itself. Since the struct is used only for this array, I can declare it anonymously inline and iterate with `const auto &`.

The `before` snapshot exists only so the no-block case can expect the project to be untouched. The project is built a few lines earlier with exactly one `item("old.jpg", "Old")`. Writing that expectation out as `QList{item("old.jpg", "Old")}` says directly what "left as it was" means. It also drops a variable that made readers look back up the loop.

`ExportedListReadsBackAsWrittenWhateverItsBytes` encodes two lists, one whose texts, once in Windows-1252, could look like UTF-8 sequences and one whose texts could not. It checks that `parseTextList` gives the same entries back and that the bytes start with `{\r\npath=`. The grammar table already has "one byte that is not UTF-8 makes all Windows-1252" and the Windows-1252 and UTF-8 cases. `LineBreaksInTextsCannotStartLinesOfTheirOwn` already does an encode/parse round trip. The export test pins the exact bytes, including the start of the file. I'm inclined to drop this test as overlapping. Still, it is the one case that checks encoder and decoder agree on text that looks like UTF-8 but isn't. Before deleting it, I need to confirm that this ambiguity is covered somewhere I trust. I also need to check whether `encodeTextList` or `listOf` still has users here afterwards, so nothing is left unused.

This matches a wider pass over the test suite. The project file and image producer tests are being compacted the same way, with comments folded into one line and small helpers moved into fixtures or inlined. The changes here need nothing from other files. I only have to keep `listOf`, `item`, `readAll` and `writeAll` working as they are used.

What the tests must still pin down is unchanged. The export is eight CRLF lines per entry, with references for characters that don't fit and a blank line after each block, and it imports back with derived output names and `loaded` set. Every grammar case must still import the exact count and exact items, in order, replacing the old entry. When no block is found, the project must keep its single original item untouched. If the import or export code is untouched, every remaining case should still pass. Any failure would mean a transcription slip in the rewritten table.